Two things about the snapshot command and the editor's bundled resources need fixing. When one of a component bundle's images is missing, truncated or not a PNG, the snapshot command still draws and writes a picture, and those controls come out blank without any warning. It should instead fail with exit status 1, write no PNG, and name the offending image file in its error. Separately, the editor text depends on whatever fonts the machine has. Both the AU component and the LV2 bundle should ship the editor's font and its licence, and the font should load from each of them, so that pictures come out the same on every machine.

At present `EditorSnapshot::Open` opens the session, confirms the plug-in has an editor, then configures and initializes the session. The editor loads its images while it is being built, so a missing or broken image does not stop anything. The snapshot still draws and writes a file, and the controls that needed the image come out blank. I mean to add a check right after the editor exists, using `CheckBundleImages(CINDERPATH_BUNDLE_ID, ...)` from `IGraphicsBundle.h`. If it fails, the session is closed and its message becomes the error. I place the check in `Open` instead of later in drawing because after a failure there should be no picture at all, and the session should not be left half open. I still need to confirm that the command's top level turns a failed `Open` into exit status 1 and writes nothing to `-o`.

Testing this in-process is awkward. A bundle loads once per process, so I cannot load a damaged copy inside the test binary after the good bundle is already loaded. Each case therefore copies `kBundle` into a `TempDir`, damages a file in `Contents/Resources` with a shell command, and runs `CINDERPATH_PROGRAM snapshot --component <copy> -o out.png` as a separate program with stdout and stderr redirected to files. Three kinds of damage matter: a deleted file (`KnobB.png`), a file cut down to 60 bytes (`KnobS.png`), and text that is not an image (`Back.png`). The test checks three things for each. The process exited normally with status 1, stderr contains the image's name, and `out.png` does not exist. A damaged image should not be able to slip through by crashing the program instead of failing cleanly, and the `WIFEXITED` check catches that.

The font work belongs in other pieces. SWELL is gaining `SWELL_AddFontFile` so a family's face can come from a file ahead of fontconfig. The LV2 editor calls `LoadEditorFont` on its bundle's `resources` folder, and the golden tests register fonts from `CINDERPATH_FONT_DIR`. From this file I only need to confirm the shipping side. That means checking that `kEditorFontFile` and `kEditorFontLicenceFile` both exist in `kBundle + "/Contents/Resources"` and in `CINDERPATH_BINARY_DIR/Cinderpath.lv2/resources`, and that `LoadEditorFont` succeeds on each folder. This catches a build step that forgets to copy either file into one of the two bundle formats.

New includes are needed: `sys/wait.h` for the status macros, `fstream` and `sstream` to read stderr, `cstdlib` for `system`, and the helpers for bundles and temporary directories. The paths inside the shell commands are wrapped in single quotes, which is enough for the build and temp paths this project uses.